The BSDL-entity benchmark calls the driver with a bare magic dispatch ID, 503406. Nothing ties that number to the device-information contract, so a typo or a renumbering would go unnoticed. The call should name the member it means, GetBSDLEntity, the same way the rest of the host code is moving to do.

Today BM_GetBSDLEntity_FirstCall_FFG1156 sets up the plugin, gets driver 46, and invokes ID 503406 with empty DISPPARAMS on each iteration. Nothing in the code says that 503406 is GetBSDLEntity. Across the project, literal IDs and local constants are being replaced by named enumerators in the host/contract headers, with DispIdOf turning them into a DISPID where raw Invoke needs one. This file should follow the same pattern, so it includes host/contract/DeviceInformation.h and passes DispIdOf(DeviceInformationId::GetBSDLEntity) to Invoke. The includes are also reordered alphabetically.

I keep the raw Invoke rather than switching to a THostObject Call wrapper. What this benchmark times is a first-call dispatch, and a wrapper could add conversion overhead that changes the measurement. The benchmark should behave exactly as before, provided the enumerator still maps to 503406. That needs a look in the contract header, and a compile plus a benchmark run should confirm the entity still comes back non-null.